The survey ID counter reads the last number from the counter file. A line like "1,000" is probably taken as one thousand through the locale-independent fallback, so the next ID jumps far ahead. Digit grouping should not count as a number at all, in any locale, and neither should a fraction like "7.0". The counter then restarts at VLRA-01. Separately, Forward and the layer buttons should keep their current behaviour after the layer selector is changed by hand.

In GetSerial I first try the user's locale with RejectGroupSeparator. If that fails, I fall back to QLocale::c().toInt with no options set. That fallback probably accepts "1,000", so a grouped line gets read as a number even though the first attempt rejected it. I want a single loop over the user's locale and the C locale, with RejectGroupSeparator on both, stopping at the first success. I prefer that to patching only the fallback, because both attempts then follow one rule. The surveyCounter data table gets two rows pinning this. "1,000" must give VLRA-01, and so must "7.0", because toInt should refuse a fraction in either locale. In the Forward, Invert and layer-count paths I move repeated code into a helper that takes the model and into a starting-model helper.

I also pin behaviour that this refactor must not change. After Guess with 3 layers, I spin cmbNumlay to 5 by hand and press Forward. Forward must use Numlay from the last Guess: 3 layers, four table rows, the guessed model unchanged, no messages, and the calculated curve must still verify. cmdAdd, in contrast, goes by the selector. It gives 6 layers, the selector shows 6, and there are seven rows. The save path now calls WriteFileAtomically directly, so that include moves out of the sounding-file code.